Block cutting mishandles two kinds of page. On a photographed two-page spread, a column rule splits the block before the wide fold between the pages does, so one page's rules can cut the other page. A ruled table, such as a register, is split down its rules into columns, so each row is no longer read across. Spreads should divide at the fold first, and table rows should be read as lines across the rules.

Today, when a column rule stands over at least RuleSplit of a tall block, the block is split at the rules right away, before gutters are considered. That is right for ruled columns of running text. It is wrong in two cases. On a spread, the fold is a gutter far wider than any column gutter, some 30 text heights on the development set against 1.5 to 3. Splitting at the rules first lets one page's rules cut across the other page. In a ruled table, splitting down the rules breaks apart the cells of each row.

So when the rules would split a tall block, I first check for any gutter at least SpreadGutter wide and cut there instead. If there is none, I test for a table: at least TableRows row gaps, counted as open where gap-closing ink covers at most TableRowInk of the width, and every row between the first and last at most TableRowHeight high. The first and last are left free because a heading or foot may be taller. Only then do I fall back to the rules. The gutter computation has to move ahead of the rule check. Tests should pin a spread with ruled pages, a register, and ruled running text that stays column-split.